After one part of the movable area has taken a whole growth, such as the data stack after a data overflow, a later growth for an error tied to no particular part re-spreads the area in the proportions of creation. That spread would shrink the lopsided part, so nothing moves and the growth is lost. A compilation that runs out of working room also gets no help, because its room lies in the free data stack. Every growth should enlarge the area without shrinking any part, and a compilation's shortage should grow the data stack.

Today Spread sends modes 1 and 2 to the descriptor stack, 3 and 4 to the data stack, 5 to the heap and 6 to the code area. Every other mode recomputes all four parts from the new byte count in the proportions of creation. The caller then rejects the result through NoPartShrinks, and the documented rule is that nothing moves when any part would shrink. When an earlier growth went entirely to one part, that part is larger than its creation share, so a fresh proportional spread asks it to shrink and the growth does nothing. kErrCompOutOfMemory also falls into the generic branch, although a compilation's working room lies in the free data stack.

I will keep the proportional spread whenever it shrinks nothing, so growth from an area still in its creation shape behaves as before. Only when that spread would shrink a part, and the added byte count is positive, does each part keep its old size and take its share of the added bytes in the same proportions. The code part takes whatever the other three leave, and the shares round down to 8 as elsewhere. I reject relaxing the no-shrink rule, because shrinking would cut into live contents. I also reject pouring everything into one part for unknown modes, because that makes the next growth lopsided again. kErrCompOutOfMemory joins cases 3 and 4, which needs the errors header. NoPartShrinks moves above Spread so Spread can call it. The header comment on MakeContextAbsolute needs the new rule.

A test should grow by data overflow, then by an unrelated error, and expect all four parts larger with the sample state intact. It should then grow by kErrCompOutOfMemory and expect a larger data stack and an unchanged heap.